Long galaxy-removal work cannot be interrupted with Ctrl-C. The pixel scan around an object runs to the end however large the extent, and so does the rotation-force summation. A user who starts a huge removal by mistake has no way back. Ctrl-C should stop these scans partway and leave the image unchanged.

Today scan_profile_pixels walks a square of roughly 4M by 4M pixels around (xc, yc), clamped to the image bounds. It checks nothing that could end it early. For a large R, that square can be very big. The console is getting an interrupt flag that hands out a StopRequest, and the rotation-force loop will poll one before each test radius. The pixel scan needs the same hook. I'll add a StopRequest parameter that defaults to empty, so existing callers and tests keep working and are never interrupted. I'll poll it once per column of the outer x loop rather than per pixel, which keeps the check cheap and still responds quickly. When a stop is seen I set the new stopped field on PixelScan and return the partial scan at once.

A partial scan has incomplete values, bins, sky histogram and iskycnt. Callers must check stopped and must not go on to fit or repaint from it. The removal context carries its stop request so that a stopped removal changes nothing; those callers still need a look. A test should check two things. A stop already requested before the call should give stopped == true with no values. With no stop given, the results should be identical to the current ones.